A client ID that no one has handed out, whether forged or stale, is sent with every request, and each such request makes the library ask the store for the latest reserved client ID. One bad client can therefore turn every request into a store read. Unknown IDs should reach the store only now and then. Ratings must still get a fresh answer, so a real new client is never refused.

Today isClient answers from lastClientId_ when the ID is at or below it. Any higher ID always goes to store_.lastClientId() so that it can pick up IDs another instance on the same store reserved since. A legitimate new ID pays that read once, and lastClientId_ then covers it. A forged ID never gets covered, so it pays the read on every request. I want to throttle only that path. A per-ID negative cache would grow without bound under forged IDs. A single timestamp of the last store check costs one atomic. I store steady_clock nanoseconds in lastIdCheck_ and let a compare_exchange pick the one thread that asks the store. The others fall back to lastClientId_. I start lastIdCheck_ at min()/2 so the first check passes and the subtraction cannot overflow.

Throttling has a cost: an ID just issued elsewhere may be refused for up to kUnknownIdRecheck (100 ms). A read-only check can live with that, but rate() must not refuse a rating because of a cache. So I add an askStore parameter that defaults to false, and rate() passes true. Tests should pin down several things. Repeated unknown IDs reach the store at most once per interval. An ID reserved by another instance is accepted after the interval, or at once with askStore. rate() accepts such an ID without waiting.